The out-of-process editor test for the host window fetches the unit's proxy twice. The first time it goes through the plain AUAudioUnit to find the "drive" parameter, and the second time, near the end, it casts to the proxy so it can kill the service. The test should obtain and check the proxy once, up front, and use it throughout. This makes the test shorter and states clearly that it depends on running out of process.

Right now the test reads the "drive" parameter through avAudioUnit's auAudioUnit() and asserts that the parameter exists. Only later, after the slider click, does it dynamic_pointer_cast that same unit to AUAudioUnitProxy and assert on the result before calling killServiceForTesting. So the real precondition, that the unit is a proxy, is checked late. If the unit were somehow in process, the test would fail only at the end, after all the editor checks had run against the wrong kind of unit. I'll do the cast and its assertion right after the load finishes and validation is answered. The parameter then comes from the proxy's parameterTree(), and the crash step at the end reuses the same object. This follows the direction the neighbouring out-of-process tests are taking: they are being tidied to cut duplication.

I'm dropping the separate ASSERT_TRUE on drive. The lookup is now on a proxy whose tree is known, and a missing parameter would show up anyway when drive->value() is dereferenced in the pumpUntil. I should still check whether that trade is acceptable, since a null there would crash the test instead of failing it cleanly. Nothing else in the test should change. It should still pin down three things: the click moves drive's value, and killing the service clears the shown children and reveals the crashed view.